In the gear picture, the only way to zoom is a right-button drag, and the only way back to the view that a compute run fits is to run the computation again. Zooming also has no bound apart from refusing a collapsed or turned-over view, so a user can drift to extents that are useless. I want three things. The mouse wheel should zoom about the point under the pointer. A double click should restore the fitted view exactly, and do nothing before any fit. Both zoom gestures should stay within a fixed factor of the fitted view in either direction.

Today the pointer state holds only lastX and lastY. The left drag pans through pan, and the right drag zooms about the centre through zoom. That zoom multiplies both extents by f = 1 - 2 dy / SH, refuses f that is not positive or not finite, refuses corners that toScaleValue cannot represent, and refuses a step after which the single-precision extents lose their width or height or turn over (keepsExtent). When the form fits the picture it calls setCorners directly, so nothing remembers what the fitted view was. Without that record there is nothing to restore on a double click and nothing to measure a zoom limit against.

The first step is to widen the state. I rename the pointer state to a view state that keeps lastX and lastY and adds an optional fitted UserScale. A new fit function stores that scale and sets it on the canvas, and the form's setPictureCoordinates calls it in place of setCorners. The form's member changes type and name, and its connections pass the new state. The form also needs wheel and double-click connections from PicGear. I still need to check that the picture widget emits wheelTurned with x, y and the angle delta, and doubleClicked. The double click sets the stored scale back verbatim, so the restore is bit-exact and needs no recompute. Before any fit it does nothing.

The wheel and the drag should refuse the same things, so I pull the check into one place. zoomAllowed applies keepsExtent to the extents exactly as setCorners will form them in floats, right minus left and bottom minus top. When a fit exists, it also requires the absolute ratio of each extent to the fitted extent to lie between 1/ZoomLimit and ZoomLimit. The absolute value matters because the fitted height is negative. Before a fit there is no reference, so only the collapse and turnover check applies. zoomTo wraps this check together with setCorners and reports whether the step was taken. Drag zoom then advances lastY only on success, which keeps the old rule that a refused step leaves the pointer state unchanged. Pan stays unlimited, because it does not change the extents.

For the wheel, the factor is 1.2 raised to -angleDelta/120, so a standard notch scales by 1.2 and turning the wheel away from the user shrinks the extents. To keep the point under the pointer fixed, I compute each new left and top edge as the pointer coordinate minus its old distance to that edge scaled by f. Right and bottom are the new left and top plus the old extents times f. Any value that does not fit a float refuses the step. A zero delta returns early. The wheel does not touch lastX or lastY, so the view state is taken as const.

I considered keeping the fitted scale on the canvas, or recomputing it from the gear. Recomputing would not be exact, and the canvas interface is shared with the test canvas, so the state belongs with the view logic.

The tests switch to a canvas that records its scale and counts scale changes. They should pin these down: a fit sets the corners exactly; a pan, a drag zoom and a wheel turn leave the view changed, and a double click then restores it exactly; a double click before a fit makes no scale change. Pan should move the view by the pointer delta without altering lastX or lastY. The wheel should keep the pointer point fixed. A zoom past the limit in either direction should leave the view untouched.